Loading a database trusts whatever sits at the path. A file of random bytes gets the "Outdated Database … will be updated" notice, as if it were a real older database. A FIFO makes the load hang. /dev/zero is read until memory runs out. A folder is treated like a file. Loading should accept only regular files. It should show the outdated-database notice only when the file actually read as the older layout. Anything else should end in the usual single "Error loading …" message. Saving should refuse a read-only database instead of replacing it.

Right now `LoadDatabase` opens a plain `std::ifstream` and reads the first line. It runs `detectLayout` on that line, and if the answer is `Older` it shows the outdated notice straight away. Only then does it clear the stream, seek back to 0 and call `readDatabase`. So the notice is decided by a guess from one line, before anyone knows the file parses. Noise that isn't the newer header is probably classed as older, which is how garbage gets called an outdated database. `readFileBytes` has the same weakness: an ifstream plus `readAll` with no check on what kind of file it is. Opening a FIFO can block. Reading a character device like /dev/zero never ends.

I'll route opening through the `store/FileAccess.h` helpers. `InputFile::open` is used for the load, and `readRegularFile` for `readFileBytes`, so that non-regular files are refused with a reason such as "not a regular file". I'm not checking `fs::is_regular_file` first and then opening an ifstream. That leaves a gap between the check and the open, and the check itself is probably best done on the opened handle. Since `readDatabase` already returns `Result<DatabaseLayout>`, I'll drop the peek-and-seek. The notice is shown only when `read.ok()` and its value is `Older`. `readFileBytes` keeps `ErrorKind::NotFound` but appends the helper's message, giving "cannot open PATH: not a regular file". The bdxtool loaders and importer should use `InputFile` the same way. `SaveDatabase` passes `FileRole::Database` to `writeFileAtomically` so the atomic writer can treat the database specially. The read-only refusal and its "Cannot write PATH: the file is read-only" text live on that side and still need a look there.

Tests should cover several cases. A noise file must fail to load with exactly one message, "Error loading PATH...\nLoading New Database...". A FIFO, /dev/zero and a directory must each fail the same way, and for each `readFileBytes` must report "not a regular file". A read-only database must be refused and left byte for byte. A leftover folder at the temporary-file path should no longer block a save.